The words, result word and exit code for a job's outcome exist only inside the command-line tool. Other front ends and receipts cannot show the same verdict without copying that mapping. It should be defined once in the update core and shared, with the CLI keeping its current interface.

Today the CLI header declares an OutcomeReport struct with a const char* result word, and ReportFor maps each JobOutcome to an exit code, a word and a text. Three of the texts come from UiString. The NoResponse and WrongResponse texts come from the package's updater texts. PortUnavailable builds its text from the job's reason through a local helper, and ReportUnopenedPort also uses that helper. Anything outside the CLI that wants the same verdict has to copy this switch, and copies drift.

I am moving the mapping into a Verdict type and a VerdictOf function in the update core. OutcomeReport becomes an alias for Verdict and ReportFor an inline forwarder, so callers such as the exit-bootload path can keep their names. They already override the interrupted text on a copy, and that still works now that result is a std::string. ReportUnopenedPort builds a PortUnavailable JobResult with the reason and calls VerdictOf with empty texts, which is fine because that case never reads the updater texts. The core version adds stage-aware interrupted texts and a verify-failed text that names the version read back, when the unit reports one, and the expected one. Tests should pin down each outcome's code and word, the port-unavailable text carrying its reason, and the interrupted text for each stage.